Several scene-window test classes each carry their own copy of the same small helpers: one that shows the window and waits for it to be exposed, one that reads a three-field spin-edit vector, and one that clicks a check box at its indicator. The copies have drifted. Some show the window with plain `show()` rather than the way the menu item does, and the vector and click helpers differ in return type and in the widget types they accept. There should be one shared, consistent version for every window test.

Each test class derived from `SzenenFenster` defines its own `zeigen()`, and most call `form->Zeigen()`. The ones for TVektorEbene, TVektorKreis and TPotentialtopf call `form->show()` instead, so those tests do not open the window the way the program does. `vektor()` in the VektorVerknuepfung and Spatprodukt tests returns a `tVektor3`, while the LineareAbh copy returns a `std::array<long long, 3>`. `klicken()` takes a `QAbstractButton*` in one test and a name resolved through `schalter()`, which allows only a `QCheckBox`, in the others. I will put one version of each into the `SzenenFenster` base and delete the local copies. The derived classes are not templates, so unqualified calls still find the base members. `zeigen()` will go through `Zeigen()`, as the menu does. `vektor()` will return `tVektor3`. `klicken()` will exist as a static overload taking a `QAbstractButton*` and as an overload taking a name looked up as a `QAbstractButton`, so radio buttons work too. That needs the `QAbstractButton` include.

The LineareAbh test then compares against `tVektor3` literals, and it needs a small local conversion helper for its `V` example data. I still need to check whether `Zeigen()` does more than `show()`, for example moving the window. If it does, the position or size checks in the three tests that used `show()` could change, so those tests should run cleanly afterwards.